A shape in a Word document's header or footer that is anchored to be placed on the page, such as a tall bar set in the margin, is laid out inline in the header story. It pushes the body down instead of being drawn at its place on every page. ODT headers already do this right. Word documents should behave the same.

Today OdtParser::setOnPage builds a PagePosition from the PagePlacement locally. It maps each PlacedAlign onto PagePosition::Align, with Offset as the fallback. It also folds verticalFromParagraph into verticalFromMargin, because where the header stands is known only after page layout. WordprocessingParser::placeFloating calls m_builder.addDrawing with no position, so a header shape always becomes inline content. Rather than copy that mapping into the Word parser, I move it into a free function, pagePositionOf, next to the furniture code. I declare it after PagePlacement with a forward declaration of PagePosition, and define it in the furniture source, which now includes ShapeDrawing.h. Both parsers then call it.

The Word side should pass a position only when m_positionedDrawings is set, the floating has a placement, and m_boxDepth is 0. Otherwise it passes nullopt, so body and nested drawings keep their current handling. The header test should add a DOCX bar, 1 cm wide, 20 cm tall and 2 cm left of the column, alongside the ODT one. It should check that the body starts near the top of the page and that the red bar shows in the margin.